Commands that open the XTL device itself, such as check, status and dump, do not screen what they are given. A fifo passed as the device is opened as if it were a disk, and the open can wait. The log clear command already refuses anything that is neither a block device nor a regular file, with a clear error. The device-opening commands should refuse the same way, with the same message and exit status.

Today OpenDev calls plain open() on v_DevName, and that call can block on a fifo. Its only check is on failure, where it prints "Error opening file - %s = %d". ClearLog already does this properly. It goes through OpenBlkOrReg, calls NotBlkOrReg when the target is neither kind, prints "Error opening XTL raw device" when the open fails, and then calls GetDevSize. So the logic exists, but in one caller only. I'll turn it into a path-taking OpenDevAt that does the same screening, takes an optional bufSize, and fills a Device. OpenDev becomes a thin wrapper over v_DevName. The two failure messages differ and tests probably match the text, so a small enum picks the wording instead of everything collapsing into one message.

ClearLog then uses a Device rather than its LogFd. It still has to check close()'s result, and Device only closes in its destructor, so I need a CloseDev. It uses std::exchange to set fh to -1, which keeps the destructor from closing the fd a second time. It returns 0 when the handle is already closed. The header comment has to describe the new behaviour. Tests should run check, status and dump on a fifo and expect exit status 1 and the "neither a block device nor a regular file" error, without hanging.